The end-to-end UV and red-light test covers only the inner panels and the red-light outer display. The outer sunshine panels, both the plain outer screen and the T73 outer page, are never driven, even now that they show programmes. Nothing checks their taps, the carousel swipes, the solar-angle drag, the intensity overlay, the select wheel and its information box, or the skin-sensor dialogs with their countdowns. Please add roads for both outer families so that what they send and show is pinned down, including sensor actions that are triggered rather than set.

Right now each road is a list of steps, and each step is a tap, a hold, a drag, a cabin change or a picture. At the end the journal's user writes are compared with the table, and userWrite counts only IPC_CMD_SET_INT, SET_BOOL and SET_FLOAT from ORIGIN_USER. The outer sunshine pages can't be tested this way, for several reasons. The T73 carousel changes programme on a horizontal swipe. The sensor's discard and reset buttons send an action, not a value, so the journal filter drops them. The probe tokens can check marks, presence and horizontal spacing, but nothing else. I can't check which slide is shown, where the overlay sits vertically, or what a countdown reads.

A swipe is mechanically a drag: a press, some moves, a release. I'm still adding SWIPE as its own action rather than reusing DRAG. A DRAG step has its own case body, and the table should say what the gesture means. The SWIPE case presses at the start, moves through the path points with the portrait offset, and releases. I'll include a "short swipe" of 75 that must leave mt_monaco in place and send nothing. That pins the threshold from one side without my guessing the exact figure.

The probe now reports a countdown's digits after "=" the same way it reports a ring's picture. So shownControl keeps whatever follows '=' in a new shows field, and controlsMatch gets two token forms. NAME=TEXT compares that text. NAME^N compares the centre's y, within 1 like the tilde form. The tilde form already parses '=' for its distance, so I check for tilde first and only then look for '=' or '^'. Otherwise "A~B=N" would be read as a picture token. The equals and caret positions are computed once at the top of the loop.

Trigger actions have to count as user writes. Adding IPC_CMD_TRIGGER_ACTION to userWrite means the reset and discard steps expect {479, ""}, which is an empty value. Discard also expects the sensor request going back to 0.

The sensor clip plays through a GStreamer pipeline, and the test machine should not need real media. So a road can now carry environment entries, which the test passes to the cabin before start. The T73 road uses this to set AUSSEN_GST_PIPELINE to a software videotestsrc. The "%1%2" in the queue name is probably filled in by the program with the clip's place. The environment member defaults to empty, so the existing roads need no change.

For geometry, wheelAt takes a radius that defaults to 250, which keeps the old calls the same. outerSunAt maps a fraction onto the middle 640 of the solar control, and I add a constant for the T73 side-bar Select at {100, 399}. That matches the switch test, where those outer left buttons now report "sunshine" and "select" instead of nothing. The steps should cover several things. Dragging the sun to the end tick should send 1, and going beyond the start should send nothing more. A gap between segments, the wheel centre, and the wheel under the info box or dialog should all stay silent. On the plain outer screen, a dimmed Sensitiv with no tubes must send nothing. Pictures should show the overlay over both regions, the information box, and each sensor state. The catalogue test also needs "Back" to translate to "Zurück" in WheelInfoBoxForm and SensorModalForm, and the header comment now mentions swipes and actions.